Every mutating file-system call answers only true or false, so callers cannot tell which operation failed, on which path, or why. The reason survives only in errno, which later calls can overwrite. The file-system interface is moving to a result that carries the operation, the path and the system error. The fault-injecting test file system has to answer the same way. That includes the configured failures and the injected faults, so that tests see a failure that names its step and reason exactly as a real one would.

Right now each overridden mutating call in FaultyFileSystem returns a bool. The pattern is "not Fails(...) and the base call". An injected fault leaves its errno behind through Fails(), and the configured failures for CreateDirectories and WriteFileAtomic set errno by hand before returning false. WriteFileAtomic also carries an inline copy of the real atomic-write steps for the case where flushes are off. Those steps are: refuse a read-only existing file, write under a temporary name, copy the old permission bits, close, rename, and unlink the temporary file on failure while keeping errno. SyncFileSystem reports success without calling the base when flushes are off.

The base interface now declares these operations as returning FsStatus, so every override here has to change signature to match. The header's declarations move in step. The point of the migration is that a failure carries its own context. Because of that, the faulty system must build a proper failed status, not merely leave errno set. Otherwise tests that check which step failed would see something different under injection than under a real error.

For injected faults I add a small helper, Fault(op, path). It builds FsStatus::Failed from the errno that Fails() left. Each call maps its FsCall to an FsOp. CreateDirectories maps to kCreateFolder, ClearAttributes and SetAttributes to kSetAttributes, and SetFileDate to kSetDate. Copy, Link, Delete, Rename, Append and Sync map to their namesakes. RemoveDirectory maps to kRemoveFolder and SetStreamSize to kSetSize. SetStreamPermissions reports kSetAttributes, the same kind as the path-based attribute calls. For the two-path calls I name `to`, because that is also the path the fault is keyed on. The configured failures pass their stored errno straight into FsStatus::Failed and no longer round-trip through the global errno. When no fault fires, each call except WriteFileAtomic and SyncFileSystem with flushes off simply returns the base call's status.

I could keep the bool logic inline and wrap it at each return, but WriteFileAtomic's no-flush branch has several exits, and each would need its own status. I pull that branch into a namespace-local WriteWithoutFlushes. It keeps the same steps and still returns bool with errno set, and I convert it once with FsStatus::FromErrno(..., FsOp::kWrite, path). I expect FromErrno to read errno only on false. The ErrnoKeeper around the unlink still matters, because the unlink must not clobber the failing call's errno before the conversion. The read-only check relies on access() setting errno, and that is worth a look to confirm the status carries a useful error there. SyncFileSystem with flushes off returns a default FsStatus, which I take to mean success. I should confirm FsStatus's default is the ok state.

The order of checks stays the same. In WriteFileAtomic, the configured failure comes first, then the injected fault, then the writeCount increment. So a failed write still does not count, and tests that count writes keep their meaning. CreateDirectories likewise checks failCreateDirectories before Fails(). Callers inside the project that tested these calls as bools probably need updating elsewhere. The real file system is being split the same way, into errno-setting helpers wrapped as statuses, so both ends agree.

Tests should pin down the following. An injected fault on each call yields a failed status whose operation and path match the call and whose error is the injected errno. The configured failWrites and failCreateDirectories values come back as the status's error. WriteFileAtomic without flushes still leaves a read-only file untouched and reports kWrite with a failure. A failing rename in that path leaves no temporary file behind. SyncFileSystem with flushes off reports success.